When a paragraph's height is corrected after its first real layout, a view that keeps its shown content in place can jump. This happens when the view sits at the document's end and the text gets shorter. The content on screen should stay still whether the document grows or shrinks.

Today layOutBlock, and the same code in layOutTableRow, calls reportSize first and then emits heightCorrected with the delta. A view that follows the correction moves its offset with the content. When the document grows, sending the size first is right, because it gives the offset room to move. When the document shrinks and the view is at the end, the smaller size clamps the offset back on its own. The view then applies the delta again, and the shown content moves by the difference.

I'll put the order in one helper, reportCorrection(oldBottom, delta), and call it from both places. For delta > 0 it reports the size and then emits. For delta <= 0 it emits and then reports the size. A zero delta takes the second path, which should be harmless. The pending-timer branch stays as it is.

A test should take a view scrolled to the end, apply a negative correction, and check that the shown content stays in place. It should also check that a positive correction still follows.